The framing tests only feed well-behaved text, so nothing checks what happens with hostile input. That means bytes containing NULs, a second object after a NUL, a declared length too large for an int, and thousands of brackets before the object. I want cases that pin down the exact logged output and warnings for each, so a later change to the reader or decoder cannot quietly change or break this behaviour.

The kFramingCases table lists a name, the chunks to send, how the client ends, the expected log text, the expected warning or error text and two trailing numbers. Every chunk today is built from an ordinary string literal. That is exactly why NULs never reach the server: a const char* literal ends at the first \0. To put NULs in the input I pull in std::string_literals and use the s suffix, so "\x01\x02\0{...}"s keeps all 18 bytes. The hex escape \x02 also stops cleanly before \0, so the bytes come out as intended. The deep-bracket case builds its prefix with std::string(2000, '['), and I use the same expression in the expected text so the two cannot drift apart.

The expected strings say what each case should show. For binary with NULs, the echoed text stops at the NUL, while size still counts all 18 bytes. For an object, a NUL, then a second object, only the first object is echoed. For twenty 9s before '#', the declared length is reported as clamped to 2147483647, "expected" shows 4095, and the truncation warning appears. For 2000 brackets before the object, everything is echoed and the brackets count as blanked. I am not sure the current reader does all of this; if a case fails, the framing code needs a look rather than the expectation being loosened. The decode tests probably want a matching case for deep nesting that never closes.